The win display tests never draw a spin where the last line played, line 25, is among the winners. Today they cover lines 4 and 19 together and line 1 alone. A wrap at the end of the line list could quietly drop line 25, or start the flashing from the wrong line, and nothing would catch it. I want a case where lines 3 and 25 both win, checking that both flash in turn and that the cycle still begins with line 3.

The winningLinesTakeTurns test is data-driven. Each row pairs a set of reel stops with the lines expected to flash, in order. Each expected line is written out by hand as a Flashed entry: its number, colour, drawn segments and the cells it marks. They are typed out rather than read from the drawing table, so that a wrong table entry shows. The rows so far are kLines4And19 and kLine1Alone. Neither reaches the end of the line list, so how the display treats the highest-numbered line is untested. Any logic that steps through winning lines and wraps around is most likely to slip at that boundary, by skipping the last entry or by starting the cycle from it.

I'll add stops where lines 3 and 25 both make three of a kind. From my reading of the reels, {4, 11, 4, 1, 1} does it, with both lines passing through cells 3, 4 and 9. I prefer this pairing over line 25 winning alone, because a lone winner cannot show where the cycle starts. With two winners, the expected order {kLine3, kLine25} forces the flash to begin at line 3 even though line 25 is the last line.

I'll write both lines out. Line 3 is the horizontal line at y 5750 from 870 to 11160, in colour (255, 192, 192). Line 25 runs along y 5750 to x 6000, then rises to 11160, 1100. It shares the colour (192, 0, 192) with line 4, so it is told apart only by its number, segments and cells. The new row should also carry a short comment on why it exists. I still need to confirm against the reel strips that these stops give no other line win, because any extra winner would break the expected list.